The app can now order and show sizes by a chosen measure, not only allocated size. The results shelf still prints each finished scan's total as the summary's allocated size, though. It should show the folder's total in the same measure as the list and chart, so the numbers agree.

Today ScanResultState carries only data. Whoever needs a folder's total, such as the shelf's status text, reads summary->totalAllocatedSize directly, and that is fixed to allocated bytes. With a SizeMeasure in the store, the sidebar and the sunburst layout, the shelf line and the workspace's detail text would be the places still stuck on allocated. The tree's root record can be sized by any measure through sizeOf, so the honest total is the root's size when a tree exists. Before there is a tree, the summary's allocated total is the only figure we have, and 0 if there is no summary.

I put this in a small totalSize(measure) member on the state itself rather than in ResultsShelfView. That way any other view wanting the whole folder's size uses the same fallback order. The header then needs size_order.h. A test should check three cases: a tree root with differing logical and allocated sizes gives the matching figure for each measure, a state with only a summary gives its allocated total, and an empty state gives 0.